When a thumbnail-page job that writes a PDF is stopped partway, the pages made so far are still written out under the document's name. That replaces any existing document of that name with a partial one. A stopped job should leave the named document untouched and report it as unsaved, the same way a failed job does.

In Run, after the page loop, CommitPdf is called even when Stopped is set, and a comment there says partial pages are kept on purpose. CommitPdf drops the document if it has no page. Otherwise it commits when pdfError_ is clear and pdf_->PageCount() equals pageCount. A stopped job can still pass that check, because the count reported is only what was made. The titles in that document count every page, though, so the result is inconsistent, and it overwrites the previous good document. I want Stopped to take precedence inside CommitPdf: it yields ECANCELED before the pdfError_ and page-count checks, so the existing error path (reset plus CouldNotSavePage) handles it. Putting the check there, rather than skipping the call in Run, keeps the document discarded and reported, not silently left pending.

The zero-page case still returns early with no report, which is fine. I need to drop the stale comment in Run and update the header note on CommitPdf. The gallery zip writer gets the same treatment. A test should stop a PDF job mid-run and assert that the earlier file of that name is unchanged and that the error row appears.